When the firmware's USART1 receive DMA is not live, a byte sent to it stays in DR and is lost, and the trace gives no sign of this. The trace should record when the receive side becomes armed or disarmed. Then a lost byte can be explained by the timeline, without guessing.

Today the Usart tells outside code about only two things: the TX line and characters, and the moment the RX DMA request may have risen through `on_rx_dma_request`. Nothing outside the Usart can see the receiver enable or CR3 DMAR as they change. Whether the port is armed depends on three things: the receiver is on, DMAR is set, and the DMA stream routed to the port's channel is serving. The node that records the trace has to learn about changes to all three. For the USART side I add one listener, `on_control_change`, fired after every CR1 or CR3 write once `update_irq` has run. I also expose `receiving()` and `rx_dma_enabled()` so the listener can read the state. The DMA controller gets its own stream-change hook and a `serving` query.

I use a single generic notification rather than separate edge callbacks. The node keeps its own `rx_armed_`, so it can recompute the combined state and record an event only when that state flips. A write that changes nothing then costs nothing in the trace. This means the listener is called even on writes that leave the enables unchanged, which the node has to tolerate. Tests should check three cases: an event appears when the last condition is met; a second event appears when RE or DMAR is cleared or the stream is disabled; and redundant writes produce no event.